The nndsvda start only accepts the magnitude spectrogram V as doubles, so a long recording has to be held at 8 bytes per cell, or copied into doubles just to seed the factorisation. The rest of the run is moving to V stored as floats: the analysis can write floats, the memory estimate counts 4-byte cells, and the fixed-column NMF reads floats. The start should take float V directly and keep its dense work in double precision. It should need only a bounded amount of extra scratch, not a second full-size copy of V, so that storing V as floats really halves its memory.

Today kve_nndsvdaStart takes a const double *V, stored row-major as rows × frames, and hands it straight to BLAS as a column-major frames × rows matrix with leading dimension frames. Three products touch V. In the power rounds of kve_rangeOf there is Z = VᵀY and Y = VZ, and afterwards B = YᵀV goes into Z's storage before kve_fromRange. kve_mean also sums doubles. All of this assumes V is already a dense double array.

The callers are switching to float V. There are kvs_analyse_float, qm_NMFFromFixed reading floats, and kvs_memory taking a v_cell size. There is no mixed-precision gemm. Calling cblas_sgemm would force Y and Z down to floats and cost accuracy in the orthonormalisations and in the SVD of B. Widening all of V into a temporary double copy would bring back the very allocation the float storage is meant to avoid. So I widen V a block of frames at a time into one reusable buffer and run dgemm on that buffer.

The buffer holds n frames of every row, with row r at offset r·n. That makes it a column-major n × rows block of the same transposed view the code already uses. I size n as a fixed budget of 2^21 doubles divided by rows, clamped to at least 1 and at most frames. The three products then map cleanly onto it. VᵀY writes rows t0… of Z, with leading dimension frames. YᵀV writes columns t0… of B, with leading dimension L. Both keep the whole inner dimension rows in one call, so each block produces its share of the result exactly once. VZ is the odd one, because frames is its inner dimension. There the blocks accumulate into Y, with beta 0 on the first block and 1 after it. I keep the blocking by frames rather than by rows because V's rows are contiguous runs of frames, so copying a slice of each row is a strided but simple widening.

Edge cases. The last block is shorter, so n is recomputed as the remaining frames and the copy uses the same stride as the leading dimension, which keeps them consistent. If rows alone exceeds the budget, n is still 1, so the buffer is one frame of rows and larger than the budget. That is acceptable. If the buffer allocation fails, rc becomes -1 even when Y and Z succeeded. free(b.buf) runs in every case, and after a failed malloc it frees NULL, which is harmless. The widening is repeated for every product, which costs one more pass over V per product. That is linear next to the gemm. kve_mean now sums floats into a double accumulator.

Other things have to follow. The declaration of kve_nndsvdaStart, probably in a header, must take const float *. Callers such as the fuzz stream path will pass the float V. The file's opening comment should say that V is floats read in widened blocks.

A test should compare the float-V start against an unblocked reference that widens the same floats to doubles. It should use a shape where rows is large enough that n is much smaller than frames, so there are several blocks and a short last one. The check needs a tolerance rather than bit equality, because accumulating VZ block by block changes the order of summation. It should also confirm that W and H stay positive with no NaNs, and that the allocation-failure path returns nonzero.